Several generated pictures are bigger than the controls that show them, so the game clips them. The free-spin banners ("Free Spins Awarded" and "Free Spins Remaining =") lose their lower edge. The take-win button loses a row of pixels. The jackpot wheel's outer balls are cut at the sides. The suit pictures' symbols run past the part the history buttons show. Each picture should fit whole inside its control, or, for the suits, stay inside the part that is visible. The player should see complete art, and the new layout check should pass.

Right now the art generator sizes these pictures from round numbers, not from the controls that show them. The "ctlfrees" banner is drawn at 446 by 68, but its control is 446 by 65. The "ctrlfreesleft" banner is 558 by 100, but its control is 569 by 80. The take-win label button is 100 by 50, while its button is 49 high. Every jackpot ball comes from wheelBall as a 120-by-120 canvas, yet the outer balls' controls are 113 wide and the middle one is 121. The suit picture draws its symbol into QRectF(9, 9, 32, 32), but the history's buttons show only the middle 33 by 33, so the symbol's edges sit right at or past the visible area. The controls themselves come from the design, so the pictures are what have to change.

For the banners and the take-win button the fix is just to pass the right size. The banner heights become 65 and 80, and the take-win height becomes 49. I leave ctrlfreesleft at 558 wide, since that already fits inside 569. A shorter banner gives its text less room, so I also drop the point sizes a little: 26 to 25 and 31 to 28. I keep the other arguments as they are. "freespinscompleted" stays at 498 by 60. I'll note the control sizes in a comment next to the calls so the next person doesn't have to rediscover them.

For the ball I could just crop a 120-wide image, or let the control scale it when it shows it. Cropping would cut off the star's points and halo. Scaling at display time would blur the picture and depends on how the control stretches. Instead I'll give wheelBall a width parameter. The canvas becomes width by 120, and I draw in the same 120-unit coordinates as before, under a transform. The transform translates to the canvas centre (width/2, 60), scales by k = min(width, 120)/120, and translates back by (60, 60). Every geometric reference that used c (the halo, the star, the facets, the gem, its highlight, the sparkle) now uses a fixed o at (60, 60). The drop shadow's offset of (2, 3) is scaled along with everything else, which is fine. The render loop passes 113 for balls 1 and 3 and 120 for ball 2. The 121-wide middle control already fits a 120 canvas, and because k is capped at 1 the star is never enlarged.

Some edge cases need care. The star's shape sits at radius 54 plus a 2.5 pen. At 113 the scale is about 0.94, which keeps it and the halo inside the width. The canvas height stays 120, so I still need to check that the balls' controls are at least that tall. Otherwise the height needs the same treatment. The frame-dependent turn and glint angle don't change, so the animation looks the same, just smaller. The pen widths will scale slightly too, which is acceptable at this ratio.

For the suits, the symbol moves to QRectF(10, 10, 30, 30), which keeps it centred and well inside the middle 33 by 33. The rounded card around it stays the same size, because the design deliberately shows only part of that picture.

The new layout test should pin down that every picture named in the sink is no larger than its control, in both width and height. Pictures the design only partly shows, such as the suit cards, are the exception. For those, the test should check that the drawn content stays inside the visible region. The test should also fail if someone later changes a banner or ball size without matching the control.